The name-entry dialog (TNameEingabeForm), which asks for a name for the protocol and the best list, still uses plain Qt push buttons for OK and Abbrechen. The other dialogs are moving to the project's own button class. This dialog's buttons should look and behave the same as theirs.

TNameEingabeForm builds its OK and Abbrechen buttons as plain QPushButtons and hands them to OkCancelButtons, which puts them in the QDialogButtonBox. Other dialogs, such as the thumbnail dialog, the protocol comment form and the exercise option dialog, now pass TBitBtn2 buttons to the same helper. Leaving this one on QPushButton would make it the odd one out in look and button handling. The fix is small. I include tbitbtn2.h, drop the QPushButton include, and construct TBitBtn2 with the same captions and parent. OkCancelButtons probably accepts TBitBtn2 already, since the other dialogs pass it in, so the layout code stays untouched.

I still need to check that TBitBtn2 has a (QString, QWidget*) constructor and derives from QPushButton, as the QDialogButtonBox calls imply. A test should confirm that both buttons are TBitBtn2 and that OK accepts and Abbrechen rejects. It should also check that any default-button and object-name behaviour OkCancelButtons sets still holds.